The sample-content test that checks for dangling references, repeated names, odd dates and other scripts folds many separate facts into a few combined booleans. When one of them fails, the report only shows that a long conjunction was false, not which case the sample lacks. Each property the sample must hold (an alarm pointing at a missing tag, a database with an unknown log timer, a device without a port, a tag without a device, a repeated tag name, dates inside and outside the OLE range) should be checked and reported on its own. The test name should also describe what it actually checks.

Today the test collects tag and timer ids into sets, then walks each table with hand-written loops that OR into flags: danglingAlarmTag, danglingLogTimer, orphanDevice, orphanTag, then repeated, astral and kelvin, and finally inside and outside for user expiry dates. Each group ends in a single EXPECT_TRUE over an && chain. It works as a gate, but a failure says nothing about which property went missing. Finding out means adding prints or a debugger. That defeats the point of a test whose job is to guarantee the sample holds every awkward case.

The fix I want is one assertion per property. Copying the loop pattern four more times would be noisy, so I'll add a small helper template, Any, over a map-like table and a predicate. It wraps std::any_of and hands each entry's second to the predicate. That lets each property be one line, and gtest will point at the exact failing line. I'm keeping it local to this test file because only these tests need it. The tables appear to be dereferenced maps iterated as key/value pairs, so entry.second matches how the existing loops destructure them.

The repeated-name check relies on a side effect: the predicate inserts into tagNames and returns true when the insert fails. With any_of this stops at the first duplicate, which is fine because tagNames is not used afterwards. The astral and kelvin scan walks several tables, ioPorts, ioDevices and ioTags among them, through a lambda that loops over name units. That doesn't map cleanly onto a single-table Any, so I'll leave it as it is and just drop repeated from its assertion. Those two flags stay combined. That's acceptable for now, but it is also why the old "OtherScripts" suffix in the test name is the weakest part, and I'll shorten the name to dangling references, repeated names and odd dates.

For the OLE date range I'll pull the bounds check into a named lambda, convertible, and assert both Any(convertible) and Any(not convertible). The bounds stay exactly as they are: at least -657434.0 and strictly below 2958466.0. Inverting the lambda keeps the two cases exact complements. So a NaN expire, which fails both comparisons, still counts as outside, as the ternary did before.

Nothing else should need to change. The test keeps checking the same properties with the same meaning. It now just fails with a pointed message, and the dangling and orphan checks can each fail independently.